The helper that walks every order line of one code, and the one that reads the next number from an order's parameters, live privately inside one economy phase. Other economy phases need the same walk and number parsing. They should be able to use them instead of each writing its own copy.

Today EachOrder and NextNumber sit in an anonymous namespace in one economy source file. EachOrder starts the shared browse cursor with InitBrowseCmd and calls SuchBefehl until nothing is found. For each line it takes the tribe with StringWert and passes the tribe to CheckOrderTribe, which handles any tribe that does not exist by writing the game master's line. For a valid tribe it calls Handle with the text after the first two fields. NextNumber reads the leading number and leaves the rest in the string. I move both into the shared helper file, next to CheckOrderField. The header declares them and now includes functional. The source file needs befliste.h and bastool.h for the browse and string routines. The old file drops its copies and its functional include.

I move the bodies unchanged rather than rewriting them. The header comment spells out a rule that is easy to miss: a handler may delete the line it just read with DeleteCmd(BrowseListenZaehler - 1), but it then has to step BrowseListenZaehler back by one. Otherwise the cursor skips the next line. A test should check that several lines are visited in list order, that a line with an unknown tribe reaches the game master instead of Handle, and that deleting inside Handle still visits every remaining line.